Terminal mode can only drive the process's standard output and input, so the engine's own tests and benchmarks cannot exercise the terminal display under a pseudo-terminal without replacing stdin and stdout. I want a way to point the display at chosen streams, with standard ones as the default. Separately, asking whether a mouse button is held should return false when there is neither a window nor a terminal.

Today DisplayManager::startTerminal checks platform::terminalStreams(stdout, stdin) and opens the terminal on stdout and stdin directly, so which streams get used is fixed at the call site. I'll keep the choice in the platform layer as two file-local pointers in an anonymous namespace. A setter stores them, and two accessors return the chosen stream or fall back to stdout or stdin when it is null, so passing null restores the default. startTerminal then asks the accessors for both the terminal check and the open call, so the two always use the same pair. That is simpler than threading streams through Config or the DisplayManager interface for a facility only tests need. While here I'll rewrap the fault condition in onGuardedSignal, with no change in behaviour.

InputManager::isButtonDown falls through to sf::Mouse queries when the display isn't in terminal mode. I'll return false first if getWindow() is null, and update its doc comment. A test should open the display on a pty pair, reset the streams with nulls and confirm stdout and stdin come back, and check isButtonDown is false with no window or terminal.